The string tables for names, texts and text objects are process-wide globals, so every document, test and benchmark shares them and has to reset them by hand. Each document or object list should own its own tables. This keeps separate scenes from leaking names into each other.

Right now WriteWorkingAreaPicture looks up state.shapeId in the global NameTable(). When the name is empty it adds "zarndef.bmp" there. BuildZarnikSprite then resolves the shape name through the same global. That only works while one set of tables exists for the whole process. Other code, like the tests and benchmarks, calls ResetTables() to cope, which is fragile. The object list already knows which tables it belongs to, because it is built from them. So here I take the names table from objects.tables(). I use that one table both for the empty-name check and for adding the default shape. Then I hand objects.tables() to BuildZarnikSprite.

BuildZarnikSprite gets a new tables parameter, so every caller has to change together. That includes GraphicsDrawing::Rebuild, the sprite tests and the benchmarks. The subtle edge case is consistency. The shape id has to be added to the same table the sprite reads from, or the lookup returns a wrong or empty name. The sprite tests should build their own NameTables and register "robot.bmp" in it. They should check that the sprite still uses that bitmap and still falls back when the file is missing.